The PE code reads and writes little-endian fields through its own local byte helpers. The project also has a shared byte-order facility, so this duplicates it. The PE code and its tests should use the shared helpers, so that byte handling lives in one place with consistent names and explicit widths.

This test helper patches a file built by build_pe. It writes the symbol table pointer and count into the COFF file header at offset 64 + 4 using put32. It then pads the symbols and string table and stores the string table's length of 12 with put32 from pe/le_bytes.h. The resource rewriter, the version-info parser and builder, and the icon tests use the same get/put/append family. The job is to move the get and put calls to the shared byte_order header's load_le/store_le names. Byte order and offsets stay unchanged.

The append helpers belong to the PE code rather than to byte order, so they probably move to their own pe header, and files that append include it too. Some old calls pass a uint32_t into the 16-bit helpers, for example the section count and value_length. With the explicit widths I cast to uint16_t at the call site so the narrowing is visible. After the switch, the existing round-trip and icon tests should still pass with identical bytes.